Fields of an engine line can already be rewritten in place, with missing fields padded as empty ones. Sub-fields of a "/"-separated field can only be read, through subField and subFieldCount. Callers that need to change, say, sub-field 2 of field 38 have to split and rejoin the text by hand. I want a shared way to replace sub-field k of a text for any separator. It should add empty sub-fields when k is past the end and behave the same way whole-line fields do.

setLineField does its splicing inline. It walks kFieldSeparator occurrences to find where field n starts. When it runs out of separators it counts how many are missing and puts start at the end of the line. It then takes the field's end as either the line's end or the next separator, and builds a new string from the prefix, the padding separators, the new value and the old suffix. Only then does it check kEngineStringCapacity and assign. Sub-field replacement needs exactly this splice, just with a different separator and on a plain string_view rather than an EngineString.

Rather than copying the loop, I'll lift it into a free function over (text, k, separator, value) that returns the rebuilt string. setLineField then calls it with kFieldSeparator and keeps its own duties: the n < 1 rejection, the capacity check and the assign. The new function sits beside subField in the header. For k < 1 it can't fail through a bool, so it returns the text unchanged. setLineField still guards n < 1 first, so its return value there stays false. The capacity limit stays out of the helper because sub-field text isn't bound to an EngineString.

Tests should cover several cases. Replacing a middle sub-field must keep both neighbours. Replacing the last one must work where no trailing separator exists. k beyond the count must add exactly k minus the existing count separators before the value; for "a/b" with k = 4 the result is "a/b//v". Empty text with k = 1 should give just the value, and k = 0 should leave the text unchanged. Existing setLineField tests should pass untouched, including the capacity rejection.